Reading a whole file into memory goes through an iterator one byte at a time. The tests read entire galleries of files many times over, so this slows the suite. File reads should pull the whole contents in at once and return exactly the same bytes as before.

ReadFileBytes opens the path in binary mode. If the open fails it throws "cannot read " plus the path. Otherwise it builds a std::string from a pair of istreambuf_iterators. That constructor goes through the stream buffer character by character, and it cannot know the final size, so the string grows as it goes. For big files that get read again and again, as the gallery tests do, that overhead adds up. I'll stream in.rdbuf() into a std::ostringstream and return its str(). That lets the buffer copy data in blocks, and it only needs the extra sstream include. I could instead seek to the end, take tellg, and read into a presized string. That is more code, and it relies on the file size being seekable and stable. The rdbuf route needs neither.

One edge case is an empty file. Inserting an rdbuf that yields no characters sets failbit on the ostringstream, but str() still returns an empty string, so callers see the same result as before. The open-failure path and binary mode stay as they are. A test should pin down that the exact bytes round-trip through WriteFileBytes and ReadFileBytes. That should include embedded NULs, CR/LF pairs and an empty file, and a missing path should still throw.